Several integration test files each carry their own small copies of the same text helpers. These cover counting how often a string occurs in a log, checking whether it occurs at all, waiting (bounded) for a log to contain some text, and parsing JSON documents or JSON-lines output. The copies have drifted apart. They use different JSON parsing APIs and different return types for the count, and they disagree on whether a parse failure raises a test expectation. I want the tests to share one definition of each helper, so they behave alike and new tests don't grow yet another copy.

The killed-host test defines `Occurrences`, which counts overlapping matches of a substring. It also defines `JsonLines`, which splits text into lines and keeps every line that the old `Json::Reader` parses into an object. The MQTT test has its own `CountOf` returning `std::size_t`, plus a `Parsed` that uses `parseFromStream` and raises `EXPECT_TRUE` on failure. The commissioning test has `Parse` built on `Json::Reader`, a `Contains`, and a `WaitForText` that waits for a single occurrence. The running-host test has another `WaitForText` with a count and default arguments, plus another `Parse`. Every one of these is a copy of the same idea, made slightly different.

I'll gather them into one shared module that the tests include. It holds `Contains`, and a `CountOf` that returns `long long`, which matches what this file already stores in `answered`. It also holds a `WaitForText` that takes the limit and then a count and polls every 20 ms. For JSON there is `JsonValue`, built on `CharReaderBuilder`/`parseFromStream`, which returns a null value on failure. The shared `JsonLines` reuses `JsonValue` for each line and keeps only objects. I prefer a plain helper module to a test fixture or a header-only inline set. The tests aren't all fixtures, and the helpers need `ReadFile` and jsoncpp, which belong in a compiled unit anyway.

There are a few semantic edges to watch. `JsonValue` no longer records a failed expectation the way `Parsed` did in the MQTT test. Instead, a bad payload becomes a null value, and the comparisons that follow will probably still fail, with the payload printed by the existing messages. The old `JsonLines` called `Reader::parse` with `collectComments` false. The new one uses the builder's defaults, which should not matter for one-line objects. `CountOf` now returns `long long` instead of `size_t`. Callers that compare against `1u` or other unsigned values need a look for sign-compare warnings. The parameter order of `WaitForText` changes compared with the running-host copy, which had count before limit and default arguments. Every call site there has to be rewritten to pass the limit and count explicitly, unless the header declares defaults, which I still need to check. The commissioning test's calls keep working only if the count gets a default of 1 in the declaration.

In this file the two local helpers go away. The file includes the new header and calls `CountOf` where it used `Occurrences`. It probably no longer needs `<sstream>` for its own use. While I'm here, a few long string literals and call arguments get reflowed to the formatter's style with no change in meaning. The other test files drop their copies and switch to `JsonValue`. The build has to compile the new source into the integration test target.

Nothing new needs testing on its own, since the helpers are exercised by the existing suites. The real check is that every suite still passes with identical assertions. Particular attention goes to the killed-host count of `kCycleEnd` lines, the MQTT state and alarm payload comparisons, and the waits that rely on counts of more than one.